In the report code, `largest_segments` builds its comma-separated list of the top segments by metric share with a hand-written loop. This duplicates joining logic the codebase already has. The list should come out exactly as it does now, with less ad-hoc code.

Right now `largest_segments` asks `format_metric_share_items` for up to 5 items taken from `shares.largest`. It then concatenates them in a loop and puts ", " before every item except the first. The result goes into the "Largest new-period segments by metric share" line. The loop is correct, but it is boilerplate that `base::join(items, ", ")` expresses directly. I would rather use the shared helper than keep another copy of the separator logic. I can also make `items` const, since nothing changes it after it is built.

The edge cases are an empty vector, which should give an empty string just like the loop did, and a single item, which should have no separator. I should confirm that `base::join` behaves this way for both. The table that follows is untouched. A test should pin the exact line text for zero, one and several items, so the output stays byte-identical.